Neither synthscope nor synthscope-render can say which version is installed. Anyone filing a bug or checking an install has no quick way to find out. Both programs should accept a --version option that prints the program's name and version, then exits without doing anything else.

Today the Options struct in the synthscope command-line header carries flags for the labels, --list and --help, and there is nothing for a version. The header comment documents the command line as ending at [--help], and ParseOptions rejects anything unknown with a message listing the options. That message also leaves out --labels, even though --labels is accepted. I'll add a version boolean next to help, set it in ParseOptions, and have main print "synthscope" plus SYNTHSCOPE_VERSION and return 0 right after the help check. I'll do it there rather than inside the parser, so it happens before any sound setup.

The usage text, the header comment and the error listing all need --version, and I'll fix the missing --labels while I'm in the listing. The options tests that spell out the error text have to match the new wording.

synthscope-render parses its options differently. It can print and exit directly on --version or --help, before writing any output, and it can reuse its usage line as a shared constant. A test should check that --version parses without an error and sets only the version flag.